The packer's `check --package`, `sign-package` and `bundle` commands each find the package description and signature by gluing the folder and a literal "Setup.eif" or "Setup.sig" together. The same names and the same "read a whole file" helper also exist separately in the package checker, the signing code and the Windows setup. When one copy changes, the tools can quietly disagree about which file a package folder holds. I want every tool to take these names and the folder-path and file-reading rules from one shared place. The commands should keep their behaviour and messages.

Today `Check` builds its description path as `a.package + "/Setup.eif"`. `SignPackage` and `Bundle` do the same with `a.folder`, and `SignPackage` writes its output to `a.folder + "/" + kPackageSignatureFileName`. The file also has its own `ReadBytes` that reads a whole file into a `std::string`. Other files repeat the same things. The package checker keeps its own `kDescriptionFileName`, a `ReadFileBytes` and a `LocalPath` joiner. The signing code keeps a `ReadBytes` that fills a `std::vector<unsigned char>`. The Windows uninstaller hand-over has its own wide `L"Setup.eif"` and `L"Setup.sig"`.

Nothing is broken yet. The trouble is that there are three spellings of each name and three ways to read bytes and join paths. A change in one place would leave the packer writing a signature that the checker or the setup looks for under another name. So I am moving the names into a common header shared with the Windows side, and the read and path helpers into a packer-wide one.

The Windows code works in wide strings, so the shared constants are probably wide. Here I convert them with `WideToUtf8` where a path is built. That costs a conversion at each use. The other choice is a narrow copy kept for the packer, but that would bring back the second definition I am trying to remove. The old `a.folder + "/" + kPackageSignatureFileName` only compiled because that constant was narrow. Once it becomes wide, every use has to convert, and the signing code's comparison against it changes to match.

For joining I call `PathInFolder(folder, name)` everywhere instead of concatenating. A folder given with a trailing slash then probably no longer yields a doubled separator, though I still need to check what the helper does with one. This file's local `ReadBytes` goes away in favour of the shared one. That one has to keep the `std::string` signature used here, and the signing code has to move to `std::string` as well. Some user-facing texts still spell the names out, such as "signing failed; Setup.sig not written" and "is not a packed Setup.eif". I leave those wordings as they are, since they are meant for people, but they now depend on the constants staying the same.

Tests should pin down a few things. `check --package DIR` reads `DIR/Setup.eif`, and a plain FILE argument is still used as given. `sign-package` writes `Setup.sig` into the folder and reports that path. `bundle` on a folder with no description still fails with "cannot read …; nothing written". It is also worth running each command on a folder given with a trailing slash and confirming the paths in the messages come out sensibly.